Three things in the editor header misbehave. Dialogs it opens (the overwrite question, the open and save choosers, the load-failure alert) belong to no window, so they can outlive the editor that asked for them. They should belong to the window they came from and close with it. Clicking previous or next in an empty preset folder pops up "Failed to load file." for a file that doesn't exist; it should do nothing and say nothing. And the Settings and About windows grow by the frame each time they open; they should keep their content's size and stay centred on the editor.

Today every dialog in the header goes through DialogService with no notion of who asked. confirmOverwrite takes only the file, the callback and an icon. openPreset, savePresetAs and the load-failure alert call chooseFileToOpen, chooseFileToSave and showAlert the same way. So a box or chooser stays up after the editor that raised it is gone. The callbacks already guard with a SafePointer, so nothing crashes, but the user is left with a question nobody will act on. I want each dialog tied to a component so it closes with it. That means DialogService's calls take an owner first, and confirmOverwrite, which the application also calls as a static, must take the owner as a parameter rather than assume the header.

Inside the header the owner is `this` where the header is plainly alive. Inside asynchronous callbacks it is the `safe` pointer, passed as a plain component pointer, which is null if the header has already gone. That covers the alert after a failed load and the overwrite question raised from the save-as chooser's callback. For that last one the chooser lambda now has to capture `safe` as well. The application passes its main window. The scripted test service gets the extra argument too, and existing tests pass nullptr.

For stepping, stepPreset reads the count of files and then computes an index. With no files and a direction below zero, an unknown current index becomes 0, so the header tries to load entry 0 of an empty list. The engine refuses, and the user sees the "Failed to load file." alert for something they never chose. Next probably ends the same way. The simplest honest fix is to return early when the count is 0, before any index arithmetic. That also removes the count - 1 wrap, which would be -1 on an empty list. Guarding inside the loader would still let a meaningless index get built, so I'd rather stop at the source.

For the windows, launchWindow hands the options to launchAsync and keeps the result. The window is framed for the framework's own title bar first and then switches to the native one while keeping its outer size. So the content is stretched by that frame at every opening, and the stretch accumulates. My fix is to record the content's bounds before launching, then set the content component size back to them, and centre the window around the parent component using its new size. Resizing the content by hand after the fact would fight the window. Fixing the content size lets the window fit around it. The cleanup of stale entries in openWindows stays, and it now runs just before the new window is added.

Edge cases: getParentComponent may be null when the header isn't inside anything. Centring around a null component should probably fall back to the screen, but that needs a look. A content component that was never sized would yield a zero-sized window, so Settings and About must keep setting their own sizes.

Tests should pin down three things. First, in an empty folder both previous and next leave the current preset path where it was and record no dialog. Second, Settings and About keep exact content bounds over many openings, and the painted window shows nothing beside or below the content. Third, on-screen boxes accept an owner and go away with it, while the scripted service still records titles, buttons and icons with a null owner.